The fake tool that drives Kelcom in tests can only react to the first arrival of each message: every script rule fires once and then never again. That is too little for monitoring runs, where the test needs to answer several KM_CYCLE_RESULT messages in turn, or act only on a later one, such as stopping after the third cycle. The script should be able to say "fire at the n-th arrival" and "fire at each of the first n arrivals". Existing scripts must keep their meaning, and the header comment should document the new forms.

Today each Rule has a `fired` flag. In ToolProc, the first message whose name matches a rule sets that flag and runs the rule's actions, and later arrivals of the same message skip it. So a script cannot request a second monitoring cycle after the first result, or send stop only after several cycles. Both are needed to test a multi-cycle MONITOR run.

I will count arrivals per message name in a map and give each rule a closed range from..to of arrivals at which it fires. A plain rule defaults to 1..1, which matches the old fire-once-at-first behaviour, so existing scripts are unaffected. In the message part of a rule, "#n" sets the range to n..n and "*n" sets it to 1..n. A counter that cannot fire again is simpler than keeping a mutable flag or removing rules from the list. One arrival counter per name also lets several rules on the same message share one notion of "which arrival this is". The count goes up once per message before the rules loop, so every matching rule sees the same number. I keep the header comment in step with the new syntax.

Parsing splits the message name at the first '#' or '*' and reads n with atoi. Malformed input therefore degrades quietly. A missing or non-numeric n gives 0. For "#0" that makes the range 0..0, and for "*0" it makes 1..0, so neither rule ever fires, because arrivals start at 1. I accept that; this is a test fake, and it already skips malformed rules that lack an '='. Two rules can overlap, for example "*3" and "#3" on the same message. Both then run at the third arrival, in script order, and that ordering is what lets a test issue a cycle and then a stop.

A test should pin four things down. A plain rule still fires only once. A "#n" rule fires at exactly the n-th arrival. A "*n" rule fires at each of the first n arrivals and no more. A script such as answering KM_CYCLE_RESULT with cycle a few times and then stop drives a monitor run through several cycles to KM_DONE.